The test sources and some library code do not match the formatting the project's formatter produces. Tables are hand-aligned into columns, a few lines run past the column limit, switch cases use a different indentation, and long calls with lambda arguments are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails. The goal is for every affected file to be left unchanged by the formatter, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The code is already correct. Its layout is the only problem. In this test file, the ReplyCase struct aligns its trailing comments by hand. The "SyncAsAnswerByte" instantiation runs past the limit on one line. The PortNames table packs several name/path pairs per line in hand-made columns. The SignalsNeitherCutNorStretchTheReadWait test declares `struct sigaction quiet {}, old {};` on one line. Other files have the same kind of drift. UnitPort::receiveByte indents its case labels under the switch. Several tables in other tests are column-aligned by hand. The fault-injection `add(...)` calls keep multi-statement lambdas on one line. One `for` statement in the paced-exchange test breaks its body onto a second line.

My approach is to run the configured formatter and accept whatever it produces, without touching anything by hand. I could instead restructure the awkward spots so the output looks nicer. One example is splitting the sigaction declaration into two statements, because the formatter renders `quiet {` with the closing `}, old{};` on the next line, which reads oddly. Another is putting the PortNames pairs into a shape the formatter would bin-pack. I am choosing not to do either. Editing code to please the formatter goes beyond a formatting-only change, and any hand-tuned layout would just be rewritten on the next run. So: one entry per line in PortNames, the odd brace placement in the sigaction declaration, the `add(` calls whose first argument drops to a new line, `default: break;` joined onto one line, and the realigned trailing comments all stay exactly as the tool writes them.

The main risk is accidentally changing meaning. I will check that every token is unchanged and only whitespace and line breaks move. The places to look hardest are the brace-initialised case tables, where a dropped or reordered element would quietly change which case is tested. The switch in receiveByte also needs care, so that each `break` and the `RX_BODY` block scope still sit where they did. The lambdas need checking too, so that each still sets the same Faults fields, such as `noise.nth` with `noiseBytes` and `cut.nth` with `cutAfterBytes`. Other files probably need the same treatment, and I will let the formatter find them instead of trying to list them.

No new test is needed because behaviour does not change. The existing suites must still compile and pass unchanged: the reply-parsing cases, the port-name mapping, the signal/read-wait test, the simulator fault tables and the status table. The useful check is running the formatter in check mode over the tree, which should then report nothing.